The property editors (the info list property dialog, the check property dialog and probably others) each carry their own copy of the code that puts a record into view mode. Each one disables the save commands, makes fields read-only or disabled, and paints them in the light view-only colour. The copies have already drifted apart. I want one shared way to enter view mode so that every editor looks and behaves the same when it only displays a record.

Right now the shared form helpers only offer showAsViewOnly. It copies the widget's palette and sets Base and Window to the palette's Light colour. Every editor's setRecord or setEntry then does the rest itself when mode is Mode::View. It disables btnSaveAndNew, btnSaveAndClose and btnEditType, calls setReadOnly on line edits and memos, calls setEnabled(false) on combos, date pickers and sometimes memos, and finally loops over a hand-built list to recolour the fields. The two editors treat Memo1 differently: one makes it read-only, the other disables it. That choice belongs to each caller.

I'll replace showAsViewOnly with enterViewMode, which takes three lists: the commands to disable, the fields to make read-only, and the fields to disable. Both field lists also get the light colour. For the read-only list I use qobject_cast to pick out QLineEdit or QPlainTextEdit. Anything else is still recoloured but stays editable, which a caller could easily miss. showAsViewOnly becomes a local lambda. I remove it from the header, so any other caller still has to move over. The header needs initializer_list, and the implementation file needs QPlainTextEdit. A test should check that after view mode the commands are disabled, the line and text edits are read-only but still enabled, the listed widgets are disabled, and every field has Base equal to Light.